The station writer (and the channel and dictionary writers like it) goes straight to the filesystem and to stdout. It creates directories with mkdir, opens blockette files by path, and prints progress with printf. That ties every part of tree generation to the local disk and the terminal. Swapping where the tree goes, for example to a test double or to a whole-or-nothing dictionary write, is not possible, and neither is capturing or silencing the progress messages. We want all file creation and progress output for a run to go through one per-run destination carried on the run state. The files written should keep the same names and contents.

Right now write_station_blockettes calls the free make_directory on the station directory. It then default-constructs a TreeFile for B050, which open_append_or_fail opens in place with O_APPEND|O_CREAT, and does the same for B051. Progress lines go out through std::printf. TreeFile owns the raw file descriptor itself, and the dictionary writer adds its own temp-file, signal and atexit machinery on top so it never leaves a partial H.A.

I'm moving all of this behind q.sink. Directory creation becomes q.sink.make_directory. Opening becomes q.sink.open_append, which returns a std::unique_ptr<TreeFile> so the sink can hand back whatever implementation it likes. open_append_or_fail now takes the Quorvex, returns that pointer, and still calls open_failure on a null result, so the failure path stays the same. Printing goes through a say(q, ...) helper. Callers dereference the pointer when handing the file to write_record and write_comment_blockettes. I could have kept TreeFile concrete and only injected a path prefix, but that would leave output, the temp-file logic and testability all where they are. The B050 scope still closes its file before B051 opens, because the unique_ptr is destroyed there.

The channel writer and the dictionary need the same conversion, including write_response taking *b052. The dictionary's pending-file handling probably moves into the sink's begin/commit dictionary steps. A test with a recording sink should pin down four things: the directory created, the B050 and B051 paths opened with their records in order, a null open leading to open_failure, and the messages arriving through say rather than on stdout.